If a folder or a named pipe sits in place of an EEPROM or micro database file, the app treats it as present. It then tries to read it and fails, or blocks the window on the pipe. Only a real regular file should count as a database. Anything else should behave as a missing file.

DatabaseFlagsIn sets kEepromDatabasePresent and kMicroDatabasePresent from std::filesystem::exists. That is true for directories and FIFOs too. The reader opens the path with std::ifstream directly. A directory can't be read as a file, and opening a FIFO for reading waits for a writer, which freezes the window. The check needs to be "is a regular file", not "exists". I'll use an IsRegularFile helper from common/FileBytes.h in both places. In DatabaseFlagsIn it replaces exists, so the error_code local and the system_error include go. FileReader only opens the stream when the check passes. If it fails, the stream stays closed, so the existing "not open" path should report FileMissing with no extra branch. I could filter only in DatabaseFlagsIn, but the reader can still be handed such a path directly.

The test should put a directory at KARDO_e.usb and a mkfifo pipe at KARDO_m.usb. For these and a truly absent file, it checks that ListManufacturers and ListDevices return nothing and that LoadRecord gives Status::FileMissing. It also checks that DatabaseFlagsIn on that folder returns 0. Because the test uses the real database names, those names are probably what kEepromDatabase and kMicroDatabase hold, and that is worth confirming. The test must not hang on the pipe.